The truing tests repeat themselves. Three test files each carry their own copy of the same "real rifle" setup: the .308 load at 2650 ft/s on G1 0.47, where the box says 2700 ft/s on G7 0.243. If that setup is tuned in one file, the others drift. Within the truing test file there are also four near-identical helpers, each building an observation with a single reading. And one test spells out the same checks twice, once for the automatic drag-function fit and once for the BC-only fit. Every test should keep checking exactly what it checks now, with one shared definition of the real rifle.

Today `realRifle()` is defined in an anonymous namespace in three places. It starts from `load308()`, sets velocity to 2650, `dragFunction` to 0 and `ballisticCoefficient` to 0.47. These are the truing unit tests, another truing test file, and the GUI truing dialog test. The copies match word for word, comment included, so they describe one fixture and should live in one place. The support headers already expose `testing::load308`, `testing::holdsOf` and `testing::trueHoldMoa`, so I'll add `realRifle` next to them. Each file then picks it up with `using testing::realRifle;`. The GUI test does not yet include the observed-holds support header, so it needs `tests/support/ObservedHolds.h` added before it can see the shared definition. I still need to check that the header I put it in is the one that already declares `holdsOf` and pulls in `load308`, so none of the three files needs more includes.

The observation helpers `seen`, `timed`, `clicked` and `clocked` each default-construct an `Observation`, set `range`, and set one field: `upMoa`, `time`, `upClicks` or `velocity`. That is one function whose only variable is which member to fill. A pointer-to-member argument, `double Observation::*reading`, expresses that directly. Defaulting it to `&Observation::upMoa` keeps every existing `seen(range, moa)` call unchanged. The other call sites become `seen(600, 0.0, &Observation::time)` and similar. I'd rather do that than keep four wrappers or add a builder type, since the tests only ever set one reading per observation. This only works if all four fields are `double`. The old helpers took `double` and assigned it directly, so that probably holds, but I'll confirm against the struct.

The order of observations in the undecided-cases table matters. The expected messages cite row numbers, such as "row 1: a time_s of 0.3 s…" and "row 2: up_clicks at 600 yd…". Each rewritten entry must keep its position so those strings still match.

In `AnAutomaticFitChoosesTheDragFunction`, the Auto and Bc fits run the same steps: fit, require `Fitted`, check `dragFunctionChosen`, apply to a copy of `box`, then check the drag function and BC. A small table of fit, expected chosen flag and expected drag function (Auto, true, 4 and Bc, false, 0) drives one loop body. The BC expectation branches on `f.chosen`. With Auto it must equal `result.ballisticCoefficient`. With Bc it must stay at `box.ballisticCoefficient`, which is `2.04 * t.g7`, just as the old explicit check said. The 1200 yd hold check within 0.5 MOA ran only for Auto before, so I guard it with `if (f.chosen)` rather than tightening the Bc case. `ASSERT_EQ` inside the loop still returns from the whole test on failure, just as the first assert did before. As before, a failed Auto fit also skips the Bc pass, which is acceptable.

Equality on the BC stays exact. `applyTruing` should copy the value verbatim, and for Bc it must leave the box value untouched. Exact comparison is what pins that down.

No behaviour changes, so no new tests are needed. The check is that all three test binaries build with the shared `realRifle` and that every existing expectation passes unchanged. The two things to watch are the row-numbered messages and the Auto-only 1200 yd hold check.